When a full redraw is requested, or when the window surface is not in the expected pixel format, presenting a frame misbehaves. The surface's lock state becomes unbalanced on the blit path: it is unlocked inside the blit branch and then unlocked again at the end. A full redraw also relies on an odd double reconfiguration of the scaler to forget the previous picture. Presenting should lock the surface only when writing into it directly, keep lock and unlock paired, and make full redraws reliable.

In SdlHost::present, the surface is locked whenever SDL_MUSTLOCK says so, whatever path is taken. On the direct path the scaler writes straight into the surface pixels. On the other path it writes into converted_, and a temporary surface is then blitted onto surface_. That branch calls SDL_UnlockSurface unconditionally before SDL_BlitSurface, and the function then unlocks again if SDL_MUSTLOCK holds. The unlock count therefore does not match the lock count. It unlocks a surface that was never locked when MUSTLOCK is false, or unlocks it twice when it is true. The blit path never needed the lock, because it only touches converted_. So I lock only when direct is set and MUSTLOCK holds, and unlock right after scaler_.scale. That pairs the two cleanly and leaves the surface unlocked before any blit.

For everything, the current code calls configure(0, 0, ...) and then configure(w, h, ...), which is a side-channel way to make the scaler drop its memory of the last frame. I would rather say that directly with an explicit reset on the scaler after configuring. That needs a reset() added to PictureScaler, probably clearing whatever it compares against so the next scale returns the full row range. A test should confirm that after present(true) the rows span the whole height even when the picture is unchanged. It should also confirm that on a non-ARGB8888 surface no lock or unlock happens, and on a must-lock direct surface exactly one of each.